The receiver fuzz target checks too little. It asserts that remote_host names a real sender, and after each input it asserts that only the count of live host values returned to its resting level. A text delivered while the set is the default UTF-8 can be malformed UTF-8 and go unnoticed. A leaked interface reference, host object, locked string, memory block or published region also goes unnoticed. While the set is UTF-8, the target should hold every delivered text to valid UTF-8. After every input, it should compare everything the host counts as alive, so that such faults crash the input that causes them.

Today the fuzz target keeps one flag, `checkSenders`. It starts true, `SetDirectorCode` clears it, and `Run` sets it again at the start of every input. In `OnText` the flag gates one check: `texts[1]` must be among `senderTexts`. `Check` compares `host.alive().values` against a `valuesAtRest` count recorded at the end of `Setup`. Nothing looks at the text itself, and nothing covers the other kinds of resource the host emulator tracks.

The flag really means something broader than "check senders". It means "the receiver is still in its default UTF-8 set". Under that set, remote_host comes out ASCII-compatible. It also follows that whatever bytes a datagram carried, the converted data should be valid UTF-8. So I'll rename the flag to `inUtf8`, put both assertions under it, and update the comment to say so. Once `SetDirectorCode` picks another set, neither claim holds, and both are skipped until the next input resets the flag. This keeps one notion of state instead of adding a second flag that would have to stay in step with the first.

For the UTF-8 test I want the same judgement the converter fuzz target uses. That target has a local `IsValidUtf8` built on the iconv wrappers. It rejects zero bytes, then tries a conversion to UTF-32LE and requires that the whole input was consumed. Copying it here would be a second copy to keep in line. I'll move it into the shared fuzz support and call `tide::fuzzing::IsValidUtf8`. The converter target then drops its own copy and its include of the iconv calls header. Its call sites need a look to make sure the shared signature fits. I pass `texts[0].data()` and `size()`, so the shared function probably has to accept char data, or the converter's uint8_t callers need a cast.

The zero-byte rule needs thought. `IsValidUtf8` treats any embedded zero as invalid. Host strings probably end at the first zero, so `texts[0]` should not hold one. The sentinel carries a zero unit, and its text is then empty, which is fine, but I should confirm that empty input counts as valid. It should, because the conversion consumes nothing and leaves `inLeft` at zero.

For leaks, I'll store the whole `emulator::Alive` snapshot as `atRest` in `Setup` instead of a single count. `Check` then compares values, interfaceRefs, hostObjects, lockedStrings, memoryBlocks and publishedRegions, with one message covering all of them. I'm listing the fields explicitly rather than assuming `Alive` has an equality operator. If it gains a field later, this spot needs updating. The snapshot is still taken after `MakeListener` and `DeliverEverything`, so the listener's own resources count as the resting state. Rebuilding the listener in `Run` after a settings change should bring the counts back to that same level. If it doesn't, that is a leak worth hearing about.

The rest is tidying that matches the project's formatting: long lines wrapped, the tables realigned, and the unused socket and unistd includes plus the redundant `namespace host = ::host` alias dropped. I need to confirm nothing else in the file relies on those headers. To check the new assertions, an input that sends a text datagram with invalid UTF-16 under the default set should now pass only if the receiver replaces or drops bad units. An input that leaves a memory block or published region behind should abort in `Check`.